Batch export writes many logs in parallel, but each output file is synced to disk by the same thread that wrote it before it takes its final name. On a slow disk the writers spend most of their time waiting on those syncs, and each stalls the others. I want the syncing and renaming of finished files to happen off the writer threads during a batch run. A log should still count as done only once its files are really in place, and a failure while placing a file must still mark that log as failed, with the reason given.

Today `OutputFile::commitTemporary` flushes the `QFile`, calls `fsync` on its handle, and for an unnamed file gives it a name right there. It builds a name from `m_target` plus `randomSuffix()` and tries `linkat` with `AT_EMPTY_PATH`, falling back to linking through `/proc/self/fd/N`. It retries on `EEXIST` for up to 100 attempts, then closes the file. All of this runs on the thread that produced the content, so in a batch export every worker blocks on its own `fsync`. That is the stall I need to remove.

The difficulty is that an unnamed file exists only while a descriptor to it is open, and the `QFile` belongs to the `OutputFile` that is about to finish. I will take a fresh descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the `QFile` at once, so the writer owns nothing afterward. That descriptor goes to `BackgroundCommitter::handOver` along with the target and `m_fileName`. If no committer accepts it, which is probably the case outside a batch run, the same work runs inline. To make both paths share one sequence, I am moving the sync, link and rename into a free function, `placeUnnamedFile(fd, target, error)`. It calls `fsync`, does the link loop, closes the descriptor, renames the new name over the target, and unlinks the linked name if anything failed after the link succeeded. I am choosing a standalone function over keeping this as member logic because it has to run on another thread after the `OutputFile` is gone, so it can only touch its arguments. The named-temporary path keeps its current inline `fsync` and close. Only unnamed files move off the writer.

Every exit must close the descriptor exactly once. If the flush fails, no dup is taken. If the dup fails, the `errno` is recorded. If closing the `QFile` reports an error, the dup is closed before returning false. Inside `placeUnnamedFile`, the name is cleared when linking fails, so the cleanup never unlinks something it did not create. An error from `close(fd)` only overrides success. `m_unnamed` is reset before handing over, so later cleanup in `OutputFile` does not try to act on it. When the commit is handed over, `m_error` cannot carry the later result, so failures have to travel through the committer instead.

Batch export therefore needs its own changes. It creates a `BackgroundCommitter`, and each job's `runOne` runs through `committer.run` with a callback that receives the placement failures. The log is reported done only if `runOne` returned 0 and there were no failures. Otherwise the callback reports the run's own reason, or the joined placement failures. `waitForAll()` must run before `report.finish()`. The committer's implementation itself still needs a careful look for how it ties each handed-over file to the job that produced it.

Tests should check three things. First, an unnamed output committed with no committer still lands at its target with the right content and leaves no stray suffixed file. Second, during a batch export a log is reported done only after its file exists at the target. Third, a forced placement failure, such as a target directory that becomes read-only, marks that log failed with the system error text, leaks no descriptor and leaves no temporary name behind.